Three test files each carry their own private copy of the same small helper. It lists a folder's entry names and sorts them. In the program-folder tests the copy is called namesIn, and in the file-edit and atomic-file tests it is called folderContents. The copies are identical except for the name, so a fix or a change in behaviour has to be made three times, and a fourth test that needs the same thing would likely add yet another copy. The shared test support should offer this once, so every test lists a folder the same way.

Right now the program-folder test defines namesIn locally. It walks fs::directory_iterator over the folder, collects each entry's filename as a string, and sorts the list, which is why it needs <algorithm>. The file-edit test and the atomic-file test each define folderContents in an anonymous namespace with exactly the same body. The sorting matters because directory iteration order is unspecified. Every assertion compares against a sorted vector, such as {"night.ini", "paper.ini"}, or a vector the test sorts itself, as the stale-temp-file test does with expected.

The test support module already holds readFile and writeFile under the test namespace, and all three files already use those through the support header. That makes it the natural home. I'll declare folderContents there with a short comment saying it returns a folder's entry names, sorted, and define it next to writeFile. The std::sort then moves into the support source, so <algorithm> is included there. I'm keeping the name folderContents rather than namesIn because two of the three callers already use it and it reads well.

Each caller then deletes its local copy and calls test::folderContents. The program-folder test and the file-edit test no longer need <algorithm>. The atomic-file test still calls std::sort on its own expected vector, so its includes need a look to make sure <algorithm> stays available there. tempFileCount in that file should simply call the shared helper. The long assertion in the presets test should be wrapped so the "no temp left" message sits on its own line.

This is a refactor with no change in behaviour, so no new test is needed. The existing assertions, including the one that an emptied Presets folder stays empty and the ones that check no temp file is left behind, must still pass unchanged. That shows the shared helper lists only direct entries, in sorted order, just as the local copies did.